The English reading of letter pairs joined by "&" ("R&D", "AT&T") sits in the prime-mark symbols module. It has nothing to do with prime marks, and that module pulls in ICU case mapping, the abbreviation tables and the technical dictionary only to serve it. The ampersand handling should live with the abbreviation code instead. The pattern and its recorded matches must stay exactly as they are.

At present the prime symbols header declares RE_AMPERSAND_ACRONYM and expand_english_ampersand next to the prime patterns. The regex is case-insensitive and matches one to four letters on each side of "&", with optional white space around it, between word boundaries. The expander upper-cases both sides with an ICU root-locale mapping. It then checks the pair against ENGLISH_AMPERSAND and emits the letters as words with "and" between them, marked for English and padded with spaces. Every other "&" is left as it is. The ICU includes, the abbreviation tables and norm_dict exist in the prime module only for this. I am moving the code into a new ampersand header under abbreviations, in namespace lang::vi::abbreviations, and keeping the pattern text and behaviour unchanged. The long s and Kelvin sign notes on to_upper stay relevant.

Two pattern tables refer to the regex, this file and the misc pattern test. Both have to include the new header and point at abbreviations::RE_AMPERSAND_ACRONYM. Anything that calls expand_english_ampersand probably has to switch namespaces too, and that still needs a look. The prime module should include util/forever.hpp directly, since its remaining regexes use it. The existing recorded-match checks are the right test: matches that are identical under the new name show the move changed nothing.